Book headings that name their last volume 终卷 (or 終卷) are not recognised, so that volume is sorted among ordinary chapters instead of being read after them like 尾声. It should count as an epilogue. Heading detection should also stay cheap enough to run on every line of a big text.

The header documents the Chinese and English words that partWordAt recognises, with the BookPart each maps to. The Epilogue entry lists 尾声 and 终章 but not 终卷. I am adding 终卷 and its traditional form to the word table as Epilogue, and the enum comment should name it so the documentation keeps matching the table. A test case for "终卷" should pin it as Epilogue, with no number, no counter and no title.

Separately, a book wants to scan every line of a large text. Running partWordAt through the whole word list on each line is wasteful when most lines begin with none of the words. I am declaring a cheap predicate, beginsPartWord, next to partWordAt. It checks whether a character can start any word, with ASCII capitals folded to lower case because the table stores small letters. Probably it feeds mayOpenChapterHeading, which has to stay false only where chapterHeadingOf surely finds nothing, so it must never reject a real first letter.